A watch run with --exec has to hand its program one JSON object on standard input for each received message or delivery report. Today the report and inbox-message encoders only return finished compact strings. That makes it awkward to build that input from the existing fields without duplicating the encoding or re-parsing the text.

Today ReportJson builds a QJsonObject with the type, recipient, times and status fields, adds "to" only when the recipient awaiting it is known, and compacts it straight to a std::string. MessageJson works the same way for inbox entries and has three returns, each serializing separately. The handler job for --exec needs the same fields as a JSON object it can extend or wrap before writing one line to the program's stdin. Parsing the compact string back would be wasteful, and copying the field list would let the two drift apart.

So I'll declare ReportObject next to ReportJson and have ReportJson become a thin wrapper that compacts ReportObject's result. That keeps every existing caller's output identical. The header needs QJsonObject included. The conditional "to" key must still be omitted when `to` is empty. A test should check that ReportJson's string equals the compacted ReportObject, with and without `to`.